The CalDAV client copies the Wunderlist client's operations, result type and task cache by hand. The two classes are unrelated types, so the cloud cache, the service and the commands can only hold a Wunderlist client. I want one shared cloud back-end interface, so that either client can be plugged in and used the same way. The shared helpers should live in one place rather than being repeated in each client.

Today TWunderlist and TCalDAV are separate classes with the same surface. Each declares the four Result-out operations (Sync, NewTask, Save, Delete), plus value-returning wrappers that just build a TWLResult and forward to them. Each also has a FindTask that walks FLists and keeps the last task whose ID matches, or returns an empty record with ID 0. TTask, TList, TLists and TWLResult are declared in the Wunderlist header, so the CalDAV header has to include it. SetSyncMarker, which writes a Sync progress marker into Code and Text, is a free function in the Wunderlist source. The commands' RequireClient returns a TWunderlist&, so nothing above the clients can treat them alike.

I'll introduce an abstract base that holds the data types and the result type. It will declare Lists() and the four Result-out operations as pure virtuals, and implement the wrappers, FindTask and SetSyncMarker once. Both clients then derive from it, mark their operations override, and drop their own copies of the wrappers and FindTask. Because a derived class that overrides one overload of a name hides the base's other overloads of it, each client needs using-declarations for Sync, NewTask, Save and Delete. The destructor becomes an override of a virtual base destructor. The commands switch to a reference to the base, taken from the writer, and share one no-client message text.

FindTask has to keep its last-match semantics and its ID-0 empty record. A test should call each client through a base reference. It should check that the value wrappers return what the Result-out forms write, that FindTask misses with ID 0, and that the wrapper overloads still resolve when called on the derived types.